Each CLI command parses its own arguments by handing ad-hoc option sets to a shared helper, and search walks its arguments by hand. Commands declare nothing about their options, so error messages and help can't describe them consistently. Commands should declare their options once when registered, and parsing and parse errors should be handled in one place before the command runs.

Right now each command calls parse_args on context.args() with its own sets of value options and flag options. That produces a ParsedArgs whose error string reports unknown options or a missing value. fail_usage takes that ParsedArgs and prints either the error or "usage: " plus the usage text, exiting with code 2. The search command skips the helper and loops over its arguments itself, so it has its own unknown-option wording. Because the option knowledge sits inside each run function, the registration can't describe the options. I'd rather move ParsedArgs and the parsing next to command registration. Each Registration lists its options with a value name and a description, for example --fix-moved for check and --links for rm. Search's --scope takes one or two values, so values become vectors. The context parses once and commands read context.parsed().

In this file, parse_args, ParsedArgs::value and the parse-error branch of fail_usage go away. fail_usage shrinks to (context, usage), and the header drops its map and set includes. Every caller has to drop its args.error checks. One case needs care: backup still rejects any argument at all through fail_usage. Tests should check that unknown options and missing values are still reported with exit code 2, and that usage failures still print "usage: ".